Planning a test for every structure in a job works only through the plan screen, which does the work inline and saves the project itself. The same rule (an existing entry stays as it is, and a structure with records of the test keeps it) belongs in the app state, so any caller gets it. The plan screen should become a thin view over that shared operation, and its tests should exercise the shared operation directly.

Today PlanScreen::setAll walks project_.structures(). It skips a structure when unplanning if it has records of the test, calls AppState::setPlanned on the rest, appends the template to or removes it from project_.plan, and saves the project unawaited. setChip repeats the records guard and the save for one structure. The screen also carries its own project_, hold_, editable_ and concerns(), which RecordController duplicates. I'm moving the rule into AppState as planForAll(project, templateId, planned), with planOn for a single structure. Both hand back an awaitable, so buildNewTestFlow can co_await it. The per-screen project plumbing goes into a shared JobScreen base, with editable() replacing the locked() checks and refreshJob() replacing refresh().

Once setAll is gone, the tests can't call screen.setAll. They should go through h.state->planForAll(*project_, ...) wrapped in AppState::unawaited, and no longer need the screen reference. The tests must still pin down three things. Unticking leaves the entry on a structure that has a record and clears it elsewhere. Ticking twice leaves an existing skipped or leftWithReason entry untouched. A test already in the default plan is added only once, so plan.size() stays 1.